Value rules (display formatters and snap quantizers) and the editor controls that call them take a whole `Vst::Plugin*` as their argument. Testing a rule or a control means building or faking a full plug-in, and the rules reach far more of the plug-in than they need. They should depend only on a small context that answers parameter values, sample rate and tempo. The test rules in this file need to follow that signature.

Today the helper rules in this file, filterTypeText, percentText and snapToTenths, take a trailing Vst::Plugin* that they never use. The two text rules size their output with Vst::Plugin::kDisplayTextBytes. The shared rule code does use the argument. For example, switchIsOn calls plugin->getParameter, and the timing rules probably fall back to a fixed sample rate and tempo when no plugin is passed. The DisplayFormatter and ValueQuantizer typedefs are declared next to Plugin, which ties every rule to the full plug-in class. I am moving those typedefs into a separate rules header together with a RuleContext interface and a namespace-level kDisplayTextBytes. Plugin then implements RuleContext by forwarding ruleParameter, ruleSampleRate and ruleTempo to its own getters. I prefer this to forward-declaring Plugin, because a forward declaration would still tie the rules to Plugin.

Plugin::kDisplayTextBytes stays as an alias of the namespace constant, so existing callers keep compiling with the same size. In this file the rule signatures change to Vst::RuleContext*, and the buffer sizes use Vst::kDisplayTextBytes. CCustomControl's setters, its stored pointers and copyStateTo change the same way. Tests should still check that snapToTenths logs its calls, its fine calls and the last index. They should also check that a rule given a null context still formats, and that a context-backed sync switch selects beats.